The install-folder lookup tests treat HKEY_LOCAL_MACHINE as a single tree, so they cannot tell whether the program reads the uninstall key from the registry view that a 32-bit installer writes to on 64-bit Windows. The simulator now keeps the 32-bit and 64-bit views apart, and the tests should use that. They should check that a folder recorded only in the 64-bit view gives the E001 failure box. They should also check that a different folder in the 64-bit view does not override the 32-bit one. Separately, the edition test pins how many times files get opened rather than what the player sees, and should stop doing that.

In RegistryValues, every case sets the uninstall key and its InstallLocation value with no view, so no case can catch a lookup that opens the key with KEY_WOW64_64KEY, or one that reads whichever view happens to exist. The simulator now models Wow6432Node: a plain open or KEY_WOW64_32KEY reaches the 32-bit view, and KEY_WOW64_64KEY does not. I'm giving each LookupCase the view the installer wrote to, defaulting to the 32-bit one so the existing rows keep their meaning, plus a flag saying whether the other view holds a folder of its own. Defaulted trailing members mean the older rows need no edits. The key and value setup passes the case's view through.

Two rows pin the behaviour. If the key exists only in the 64-bit view, LocateInstallDir must return nullptr and show "E001: インストールフォルダの取得に失敗しました。". A 32-bit program would not see that key, so reporting a missing key is correct. If the 32-bit view holds C:\Games\Wellhaven and the 64-bit view holds D:\Elsewhere, the result must be "C:\Games\Wellhaven\". That catches a lookup that tries 64-bit first, or one that prefers whatever it finds. I write the other view's folder with SetRegistryString, choosing the opposite of c.view, so the row stays correct if the default view ever changes.

In SizesGiveTheEdition, the test currently asserts an exact OpCreateFileA count of 1, 2 or 3, depending on the box. That ties the test to how many opens the identification makes, not to the boxes it shows or whether everything gets released. Those two checks stay, and I'm dropping the count. This probably matches the scratch tests, which are dropping their GetTempFileNameA counts too.